While a replace run goes on, the window is disabled and shows nothing. There is no progress and no way to cancel. Closing the window mid-run is not handled. The run should show its progress, offer Cancel, stop cleanly if the window is closed, and finish with a fuller summary.

Right now PushButton1_Click disables the whole window, builds a WindowRunInterface on the stack, calls runReplace synchronously and then enables the window again. The import lets window events run, so the disabling is the only guard against a second run. The user sees no progress and cannot stop the run. closeEvent simply accepts the close and ends the program, even if a run is still working. I want the run on its own thread, driven by a controller that owns a progress view with Cancel. Simply keeping the synchronous call and adding a cancel button would be the obvious alternative, but it would leave the event pumping inside the import as the only way the window stays alive.

The header therefore gains a progressView_ pointer and the WindowRunInterface, which moves into a unique_ptr so it outlives a single click. It also gains a RunController pointer and a closeAfterRun_ flag, plus accessors so tests can reach the view and controller. The constructor places the view below PushButton1. If the user closes while a run is going, closeEvent has to ignore the event, set closeAfterRun_ and ask the controller to cancel for close. PushButton1_Click then ends the program once run returns. WindowRunInterface also needs to forward detailedBox. The test should pin down that the final box now carries the per-table summary text.